The test that checks a kept backdrop against drawing the same calls directly no longer covers enough. A paint pass is now meant to write only the pixels that differ from the frame the previous pass left. So a pass's result can depend on what came before it, and that case is not exercised. Nor does any pass draw the backdrop twice in one frame. The test should also cover a backdrop drawn a second time over what the first shows, and sequences where the previous pass left different shades or different front rows behind. Every pass must still match the direct drawing.

Today the test runs a fixed table of passes, each giving a number of front rows, a backdrop key, a whole-row shade and whether the frame is asked for halfway. It paints each pass twice, once keeping the backdrop through drawBackdrop and once calling it directly, and expects the same result. The sequence mostly varies the front count and the shade one at a time. It never draws the backdrop more than once per pass.

With the context remembering, per row, which kept backdrop the row already shows and where the last pass drew, show may skip columns it thinks are still right. A wrong memo would leave pixels from the previous pass in the frame, and only a particular ordering of passes would reveal it. So I want passes whose predecessor differs in the ways that matter. I want a HALF_WHITE pass followed by a green one, and a green pass with a front row followed by one without. I also want a pass right after a pass that drew the backdrop twice. Changing the key and asking for the frame halfway must stay in the sequence, so I keep those passes and move the key change later.

The second drawing is the sharper case. When the body draws the backdrop again inside one pass, what the first one shows has to be settled before the second lands on top. A render over row 3 afterwards checks that later drawing still composes correctly. I add a second flag beside settle in the Pass struct. The body draws the backdrop again, under the same key when keeping and directly otherwise, only when that flag is set. The rest of the body stays as it is.

The table gets long with two booleans per entry, so I give the green shade a name, which keeps each row readable. The comment above the test should say that passes must match with the backdrop drawn twice and whatever the previous pass left. The compare loop over the kept and direct canvases needs no change. What the test pins down is pixel equality for every pass in this ordering, not just the first one at a size.